The "Verify after writing" checkbox in the communication dialog has no keyboard shortcut, so keyboard users must tab to it. Give it an Alt+V mnemonic. Screen readers must still announce a clean name, without the mnemonic marker, and remembering the option across sessions must keep working.

The test currently checks that the VerifyBox text starts with "Verify after writing" and that its accessibleName equals the text exactly. To give the box an Alt+V mnemonic, its label needs an ampersand before the V. Once that is in place, the accessible name can no longer equal the raw text: the text carries the '&' marker, and the name read by assistive tech should not. The dialog code probably sets accessibleName from the text, so it needs to strip the '&' there. I strip it rather than drop the accessible name, because screen readers should keep announcing a clean label.

In the test, I assert that the text starts with "&Verify after writing" and add a comment noting Alt+V. I also assert that accessibleName equals the text with '&' removed. QString::remove modifies the string in place, but text() returns a temporary copy, so calling remove on it is harmless. The remembered-state part of the test, which checks isChecked and toggles the box, stays the same. I still need to check whether another control in the dialog already uses Alt+V.